When the still camera is open, the text screen description says little useful about it. A reader of that text cannot tell whether the camera is live or reviewing a photo, which camera is in use, whether the flash is on, or which controls can be tapped. The description should show the camera's state and its controls, so that someone driving the app by text can operate the camera and check what it is doing.

Other view controllers already describe themselves to the screen description. The navigation controller, for example, writes its bar, hands off to the top controller through describeViewController and adds its tappable items. The still camera needs the same treatment: a first line giving its mode (live or review), the camera name, and the flash state, then a controls line. I will probably override describeToScreen on StillCam, using the same buttons the interface already has, rather than letting the generic view outline guess at them. The labels should be the ones a reader taps: [Previous] [CAPTURE] [Lightening] [CameraRotate] while live, and [Previous] [Download] in review.

The edge cases come from the device setup. With one camera there is nothing to rotate to, so that control still appears but is marked dimmed. With no camera, setup stops before the controls exist and the owner hears nil, so the description is only "camera: no camera" and must not touch the missing buttons. In review there should be a photo line with its size, its scale and, after saving, whether it was cropped.

The test opens the camera with two, one and zero cameras and checks each description starts with the expected lines, comparing prefixes so that anything later does not matter. It then turns the flash on, captures and waits, and checks for review mode, the photo line and the review controls. Last, it saves and expects the photo to read 320×568 @2, cropped.